The program can only be signed into through the sign-in dialog, where an account is picked from a list. Commands run from the command line need to sign in by operator name and password. A failed attempt should still be logged, but a successful one must not write to a database that may be damaged or read-only. Forgotten-password resets also need a rule for who may do them without signing in.

Today `signIn` takes an account number, which the dialog gets from the list it shows. The command line has only a name, and names may repeat across accounts, so I try the password against every account of that name. The first hash that verifies is enough, and I return the name as stored so the session and the log use the stored spelling. A failed attempt is recorded as `SignInFailed`, with `where` (the command) as its detail. I deliberately write nothing on success: backing up a damaged database or reading a read-only one must not depend on a write, and the changes a command makes are logged under the operator anyway. If the log write itself fails, the reason goes to `logFailure` when a caller asks for it, and otherwise to a warning. A failed log write never keeps anyone out.

`TdmMain` needs to tell a wrong password apart from an unknown name in its message, so `nameExists` leaves the anonymous namespace and becomes public. `ownsDatabase` is true on SQLite. On a server it checks membership in the database owner's role, so only someone who could change the data anyway may reset a password. `Roles::name` pulls the role-name lookup out of `saveGrants`, falling back to the id when the name is blank. Tests should cover:
- duplicate names with different passwords
- exactly one log entry per failure, carrying `where`
- no log entry on success
- the `logFailure` path
- the numeric fallback in `Roles::name`